Opening a text from a path that is actually a folder goes wrong today. The folder counts as missing, so the load may try to create a file in its place or bind the folder's name as a new, empty file, and no warning is ever shown. A folder should simply fail to load: nothing gets bound or created, and the user gets one warning when asked for.

In text_load, one flag, exists, is true only when file_find_data succeeds and the entry is not a directory. Every later branch treats a folder exactly like a missing file. With TL_CREATE it calls file_create_ex on the folder's name. When bind is set, the text takes the folder's name with TF_NEW. The TL_WARN message box only fires when exists is true, so a folder never gets the "cannot open" message. The cause is that one boolean holds two different facts: whether something is at the name, and whether it is a readable file.

I'll split these into present (the find succeeded) and exists (present and not a directory). The TL_CREATE step, the bind-as-new branch and the warning branch then key on present, and the read paths keep using exists. After the create, both flags come from file_is_file. Checking file_is_folder at each branch would also work, but that queries the file system again when the find data already has the answer.

The test needs a subfolder. Loading it with mode 0 should return false, leave file_name null and raise no message. Loading it with TL_WARN | TL_CREATE should also return false, raise exactly one box and leave the path still a folder.